The converter's CLI tests expect the literal error text "No such file or directory" when a drawing or an output folder is missing. That is the POSIX wording, so these tests fail wherever the system words it differently, such as on Windows. They should check the system's own message instead, so the same test suite runs on every platform the converter supports.

The failure test in ConvertCli checks two messages: the one for a drawing that does not exist, and the one for an output path in a folder that does not exist. Both end in the hard-coded POSIX reason string. The converter probably reports whatever text the system gives for the error. On Windows a missing file and a missing path are different errors with different texts, so one literal cannot fit both cases or both platforms. I will build the expected strings from the test helpers MissingFileReason() and MissingFolderReason(). On POSIX both return the ENOENT message, and the Windows runner can define them to match its own wording.

The tests should still pin the full line. That means the program prefix, the input name, the step ("cannot open the drawing", "cannot create the output no/such/out.csv"), the reason, and the trailing newline. The point is that only the reason follows the system. The checks that the other drawings still convert and that the exit status is 1 stay the same.